The benchmark files that compare our effects with MagickWand each carry their own copy of the same plumbing. Each has a deterministic test page generator, code that sets OpenMP and MagickWand thread counts from a benchmark argument, and a loop that runs an operation on an untimed copy of a picture. The copies have drifted. Here, the MagickWand path raises the thread limit and never puts it back, and it leaves our OpenMP count alone. I want every benchmark to set and restore both thread counts the same way. The pages and timing rules should not change, so results stay comparable.

In this file, `page()` builds a 4000 x 3000 RGBA buffer of LCG noise seeded with 3. `threads_of` turns `st.range(0)` into a count, with a value of 0 or less meaning `omp_get_num_procs()`. `run_effect` saves the OpenMP thread count, sets it, and copies the page in with timing paused. Each iteration then goes through `VXL_Initialize`, `VXL_AddEffect` and the value setters, runs `VXL_ExecuteScriptOnImage` and calls `VXL_Finish`, and the count is restored afterwards. `run_magick` calls `MagickWandGenesis` and sets `ThreadResource`. It constitutes a base wand and sets bilinear interpolation on it. Each iteration clones the base untimed and times only the op. The `ThreadResource` limit is never restored, and OpenMP is never touched on that path. Two of the other benchmark files have their own `Threads` struct that restores both, a rates helper, and the same clone loop. It is the same code written three times, with slightly different bugs.

I want to move all of this into one shared support header. It should provide a scoped thread setter that handles OpenMP and MagickWand together and restores both. It should also provide the page generators, the effect-run loop with a caller-supplied refill, and a helper that constitutes the page once and times an op on fresh clones. I considered keeping the per-file helpers and only fixing the missing restore. That leaves the drift in place: the next file would copy whichever version happens to be nearest. Each file keeps only its own choices. For this file those are the noise seed, the refill that copies `page()` back, and an extra step on the base wand that sets `BilinearInterpolatePixel`. The magick helper therefore needs an optional hook that runs on the base wand before any cloning.

The argument convention needs care. Here `st.range(0)` is a count where 0 means all processors. Two of the other files passed a boolean, `range == 1`, that meant "one thread". If the scoped setter takes a count, those files can pass their range through unchanged, but the setter must map 0 to all cores. I still need to confirm it does that for each caller. The setter also has to call `MagickWandGenesis` before it sets resource limits, because `run_magick` relied on making that call itself.

Testing should pin down that the generated pages are byte-for-byte what the old local generators produced: same seed, same LCG, same layout and alpha rule. It should also check that after each benchmark the OpenMP max threads and the MagickWand `ThreadResource` limit are back where they were. The copy must still fall outside the timed region, and `SetItemsProcessed` should be reported exactly as before.